A function panel's settings live only in its controls, so they vanish as soon as the user opens another function and comes back. There is no way to put a panel back to its defaults. When several items are picked in a box, only a joined text shows, with no tooltip giving the tokens written. Characters the snippet should not carry can be typed into text fields. The panel's values should belong to the session, so a panel returns as the user left it. A 恢复默认值 command should reset it. Each change the user makes should be able to put a notice in the status bar.

Today the panel is the only place its values exist. `open_panel` copies the `Entry` into a `Bound`, keeps a pointer to the main window's `Settings`, and records combined picks in a `several` map. `PanelControls` reads the radio buttons, boxes and fields back out of the HWNDs when Copy builds the snippet, and `copy_snippet` does the building, GBK conversion and delivery right here. Once the dialog is destroyed, everything the user set goes with it. Nothing else can reset the panel, step a box or explain its picks, because nothing else knows what the panel holds.

I want the `Session` (catalogue/session.h) to own the open panel's state and the panel to be a view of it. `Bound` then holds a `Session*`, the ids of its radios, fields and boxes, and a `writing` flag. Every user action becomes a session call. `CBN_SELCHANGE` maps to `select`, `CBN_EDITCHANGE` to `type`, `EN_CHANGE` to `set_text` and `BN_CLICKED` on a radio to `check`. After each one I send the root window a "changed" message so it can show the session's notice. Drawing goes the other way: `draw_all` and `draw_box` write only what differs from the session. Copy moves out of the panel. The panel just tells the main window that Copy was pressed, and the main window builds and delivers the snippet from the session. That is why the GBK include leaves this file, and `PanelControls` disappears with it.

The alternative would be to keep the controls as the truth and save them into the session when the panel closes. I'd rather not. Undo, reset and arrow stepping would all need the HWNDs to exist, and two copies of state drift apart. With the session as the only truth, 恢复默认值 is just `reset_panel` followed by a redraw. The same caption goes into the panel's context menu (keyboard invocation anchors it at the panel's top left), and `draw_panel` lets the main window redraw after its own reset.

The edge cases need care. The defaults `open_panel` sets from the layout fire notifications, so `writing` stays up throughout and none of them reaches the session. `draw_all` then paints what the session holds. A radio click redraws all controls, because its partner's state changed too. Typing in a box goes to the session keystroke by keystroke. The box text is only rewritten on `CBN_KILLFOCUS`, so the caret is not yanked mid-word. For text fields, the session drops control characters. When what it kept differs from what was typed, I rewrite the field and put the caret back, clamped to the new length.

Combined picks become toggles. I add the newly chosen items before removing the old ones, so an unpick never meets the box's last pick. An empty choice still changes nothing. I stop sorting the list box's selection and leave order to the session. `step_choice` acts on a closed box or its edit child, but not while the drop-down is open.

The tooltip control is made lazily on the first box with several picks. The tool is registered on both the combo and its edit child, since the edit covers most of the box. The tool is updated when its text changes and deleted when the picks fall back to one. `choice_tip` reads the text back for the main window and tests.

Tests should pin several things down. Leaving and reopening a panel restores radios, fields, single and combined picks. Opening a panel produces no session change. Reset restores the layout defaults. A field drops control characters. Removing all but one pick leaves a single selection and no tip, while several picks give the tokens tip. The main window's handling of the new copy and changed messages still needs a look.